Every frame a peer sends is turned into a "peerPacket" event for the page. To build that event, the whole frame is first joined into a new buffer. The peer id and context strings are copied, and the JSON is built from an initializer list, which copies it again. This path runs once per incoming peer frame. The event should contain the same data, built without these avoidable copies.

At present, `deliver` calls `wire::encode_frame(delivery.packet)` to make one contiguous frame. It then passes that frame, along with views of `peer_id` and `context`, to `peer_packet_event`. That function builds the JSON from a brace initializer list, and nlohmann copies the elements of such a list. So each frame pays for a joined buffer, the copied strings, and the copies from the list. `base::encode_base64` probably can already take a span of pieces, since the seal path works on header, control and body parts. If so, I can write the header with `write_frame_header(packet, false)` and encode the three views directly, with no joined frame.

`peer_packet_event` will take the `Packet` and owned strings, and return `std::optional` so that a header error still drops the frame, as happens today. It will fill the `object_t` in place with `emplace`. `deliver` will take `PeerDelivery&&` and move the strings in, and its header comment and callers, including the test rig, need to move the delivery. A test should pin down that the base64 data is identical to that of the old joined frame, and that a packet whose header cannot be written produces no event.